When a second copy of the program starts and finds that a running copy holds the lock but cannot be reached, the log only says that the copy cannot be reached and gives its pid. Nothing says why. The runtime folder may be missing, the socket path may be too long, the connection may fail, or the peer may answer with something unexpected or hang up. The warning should give the reason, so that users and test runs can diagnose the failure without guessing.

Today askToRaise() can return Answer::NotReached from several places. It does so when socketPath() is empty or does not fit a socket address, when the connection keeps failing until reachBy expires, when the peer sends a line that is not kRaised, or when the peer keeps closing the connection without an answer. acquire() collapses all of these into one qCWarning line with just the pid. The reason is lost at the point where it is known, and acquire() cannot recover it from the enum.

Rather than widening Answer into more cases, which would make every caller switch on distinctions they don't act on, I'll record a human-readable reason in a member, m_unreached, declared next to m_holder. Each exit path that returns NotReached sets it, and acquire() appends it to the warning in parentheses. The retry loop overwrites the reason on each attempt, so when the deadline expires the log shows the latest cause: the socket's errorString() prefixed with the path, or the closed-without-answer note. For a foreign answer I percent-encode the line, so arbitrary bytes from a stranger stay readable and don't break the log line. I switch the warning to noquote() so the reason doesn't appear inside escaped quotes. An empty path gets its own "no runtime folder" message, separate from a path that is too long.

The Silent path doesn't need a reason, since it doesn't log this warning. In the test fixture, the first copy's stderr should be forwarded through ForwardedErrorChannel, so its warnings appear in the test output. A test could then check that the unreachable warning carries the peer's odd answer in encoded form.